When a data directory given on the command line does not exist, the program does not say so plainly. It should fail with exit code 255, state that the data directory does not exist, and name the path it could not process, without confusing extra output.

Today, a missing directory passed as a data argument (the "path|1" form) probably ends up in the generic file-handling path. That path either reports something misleading or leaks unrelated text. In particular, "yes64" can probably show up in stderr; what that string means is unclear, but it should not be there. The cleanest fix is to check whether the directory exists before the argument is processed as data, and give a specific message. I prefer that to patching whatever downstream code fails later, because the message would then depend on how that code happens to fail.

The existing "Could not process file <path>" line should still follow, with the path exactly as given, trailing slash included, and then a newline. The test uses a name with a space and a trailing slash so that quoting and normalization cannot alter the echoed path. The test runs with --no-render and --frames 0 so that nothing else runs. It checks exit code 255, the new reason text, the exact failure line, and that "yes64" does not appear anywhere in stderr.